Stopping an upgrade from the command line (Ctrl-C) is not clean today. The run should end at a safe point between steps or pages, with no error box. The user should be told whether the board was already erased, and the exit status should reflect the interrupt.

The upgrade worker gets its link, clock, prompts, notices and firmware directory through UpgradeServices. It reports its outcome only as UPG_FINISHED. Nothing outside the worker learns how far it got, and it cannot be asked to stop. The GUI has its own stop, a link and clock that refuse calls once a stop is requested. The command line has no stop at all, so Ctrl-C probably just kills the process mid-write. I am moving UpgradeStop into core and the stoppable link and clock into shared code. UpgradeServices then takes two optional pointers, an UpgradeReport to fill and a const UpgradeStop to check between steps and pages. Both default to nullptr, so existing callers keep working. A stopped run shows no box. The caller uses report.stage and boardChangedFrom to tell the user where the board stands.

The CLI installs interrupt handlers and wraps the run in a watch. After the run it prints a before-erase or after-erase message and returns a signal-specific status. It does this only when the run did not succeed, since an interrupt that lands after success changes nothing. Failure hints now key on a Cause, not on message text. Tests should check, for each failing step, the box's cause, report.failure and report.message. They should also check that boardChangedFrom(report.stage) matches whether the advice text appears. Finally, a stop fired from a link-call hook should end the run without a box.